A second start of the program can only learn whether the running copy came to the front or not. It cannot tell a copy that is not listening, either not yet or no longer, from one that listens but hangs. So start-up cannot pick the right message or decide whether to keep looking. A second start should learn which of these happened.

Today askToComeForward takes a wait and loops inside. It connects, and on failure sleeps TryAgain (20 ms) and tries again until its own deadline expires. Once connected, it writes the come-forward message and checks for the "ok" reply. Every failure collapses into false. The loop hides the two cases that start-up must treat differently. "Nobody listens yet" means look again, probably after checking the lock again. "It listens and says nothing" means the copy is busy or stopped and the user should be told so.

I'll make one attempt per call against a QDeadlineTimer the caller owns. That lets a single overall deadline span the caller's own retries, and the 20 ms retry cadence moves to the start-up code. I am not keeping a bool plus an out-parameter; a three-way enum reads better. A connect that fails within the deadline is NotListening. A write, read or reply that fails after connecting is NoAnswer. The header needs QDeadlineTimer, and the AnswerWait comment should say the copy answers at once once it listens. Tests should check three things: no running copy gives NotListening; a listening copy gives CameForward, even while its thread handles no events; and a paused copy gives NoAnswer under a short deadline, then CameForward once it is resumed.